Checking a long instruction list against its drawing is slow whenever the versioned reading finds a difference. The composed comparison that follows runs both the whole list and the whole drawing, and composing gets costlier with every rung. The check should report the same first difference, or none, but do only as much composed work as that answer needs.

Today `firstDifference` compares the quick versioned writes with `versioned_.writes` and returns nothing if they agree. Otherwise it runs `runList` under `Reading::Composed` over every line and asks `composedDrawing()` for a fully composed drawing run, which is cached once built. Composing grows with each rung, so on a large program one early versioned mismatch costs a full composed pass. The writes before the first versioned difference must also agree when composed, and the difference is usually real. So I start at that write plus one and double the limit each time the two runs still agree. `runList` gets a `maxWrites` argument, defaulting to `SIZE_MAX`, that returns at the OUT making that many writes. `runDrawing` needs the same kind of limit, and I still need to check that it can stop early.

Growing a cached drawing by doubling means rebuilding it, so `composedDrawing(atLeast)` keeps the limit it was built with. It reuses the cache if the cache has enough writes, or if it has fewer writes than its limit, because then the run ended on its own and is complete. The loop stops with no difference once either run comes back short of the limit. That relies on `firstMismatch` treating a length difference as a mismatch, which I should confirm. Tests should cover a composed difference past the first versioned one, which forces several doublings; a list that agrees all the way; and a drawing with fewer writes than the list.